The section dividers in the effect manager source file are inconsistent. Each one is a single-line comment such as "// --- the catalogue ---", with a different number of trailing dashes, lowercase titles, and no common width. They are hard to spot when scrolling and they don't match the rest of the codebase. Please change every section header in this file to one uniform banner style that stands out clearly: a full-width rule, a title in sentence case, and another rule. Keep the section titles and the code unchanged. This is a readability cleanup only.

Right now the file is split into sections by one-line comments of the form "// --- name ---...". There are six of them: observers, file entries, the catalogue, the choice, the compiled cache and reloading, and the instance. The dash runs after the names have different lengths, so the lines end in ragged places. The names are also all lowercase. Because a single dashed line looks much like any other comment, the headers don't catch the eye when scanning past long functions such as EffectFileEntry::HasFileChanged or EffectManager::LoadEffectFile.

I'll replace each one with a three-line banner: a fixed-width rule of "// " followed by dashes, then a line with only the capitalized title, then the same rule again. Using one rule width everywhere keeps the edges aligned. Putting the title on its own line means the rule never has to be padded to fit the name, which is what made the current lines uneven. The other option would be to keep one-liners and pad them all to the same column. That would still need recounting every time a title changes, and it would still be less visible. The titles keep their wording, including "The choice" and "The instance", and only the first letter is capitalized. The comment above the anonymous namespace near the end of the file gets the same banner, and that namespace block itself stays as it is.

Only comments change, so the behavior is identical and no new test makes sense. The existing build and tests should still pass, which confirms nothing else was touched. Other files with the old header style would probably benefit from the same treatment, but that needs a separate look. I'll check the rule width against any line-length limit the formatter enforces.